When an operator unticks a server on the station, jobs already queued for it are still sent on the next delivery run. Delivery should go only to the servers that are ticked now. Jobs for an unticked server should wait, not be dropped, so that ticking it again lets them go out.

Today deliverDue takes a clock and a lease length, and it asks outbox.takeDue for everything due. The outbox knows each job's url but not which servers the station currently has enabled. So any job queued earlier goes out even after its server has been unticked. The fix belongs in takeDue. It should take the list of urls the caller still allows and skip jobs for other servers, leaving them queued. deliverDue already has clock and leaseSeconds. Adding a third value to its signature makes the call sites noisy, so I'm grouping the three into a DeliveryRun value. The CLI forward and this test fixture then each build one from station.enabledUrls(), while the UI Sharing::deliverDue hands current->enabledUrls() to takeDue directly.

Edge cases: with no current station the UI passes an empty list, so nothing goes out. After editStation the UI should call deliverDue again, so a server that was just re-ticked gets what waited for it. In this fixture, deliver() builds the run from station.enabledUrls(). An outbox test should pin down that an unticked server's job is skipped but still there, and that it is handed out once its url is listed again.